The export test for every key and meter builds each piece in memory and writes its MIDI and MusicXML straight from that. It never checks that a piece saved to a text file and loaded back still exports in the key and meter the file gave. The exports should go through that round trip, as a student's piece would.

Today exportAll takes chromaticPiece(n.key, n.meter) and hands its Composition and NoteCount to writeMidiFile and writeMusicXml, with n.key and n.meter passed in directly. That proves the writers can render each key and meter. It says nothing about whether the key and meter survive the text file, and now that a piece carries PieceKey and PieceMeter, that is where a student's notation could be lost. So for each notation I will call saveComposition into the folder under n.name and assert that the result is SaveResult::Saved. Then I load folder / (n.name + ".txt") and assert that a piece came back, printing loaded.text.render() if it did not, so a failed load says why.

The loaded ParsedComposition gets applied into a fresh CompositionStore. Its noteCount(), key and meter feed both writers, so n.key and n.meter no longer reach the output. A key or meter dropped by the file shows up as a wrong export rather than passing quietly. I assume the ".txt" extension matches what saveComposition writes, which still needs a check. The produced files keep their names, so whatever compares or inspects them afterward is unaffected.